StartDacs on the recorder device has no documentation of what it does or what it returns, and SendDacParameters does not say whether anything reaches the device when it rejects a record. Callers need both contracts spelled out so they can handle partial failures correctly.

CRecorderDevice::StartDacs overrides the base method and takes a mask, a fire value and loadOnly, but its declaration says nothing about which outputs it handles, when they are fired, or what it returns. SendDacParameters is documented as returning 0, 16 for a record no table can play, or 31 on a failed bulk write or a busy link. It does not say whether a 16 leaves the device untouched. From the existing comments, output 3 goes through SendDOUTParameters and only outputs 0 to 2 come from records. So StartDacs builds and uploads every output in the mask, probably fires only those among 0 to 2 whose upload succeeded, and returns the first builder's failure.

These are comment-only changes, and the body has to be checked against them before I commit to the wording. I need to confirm that the return is the first failure, not the last, and that a 16 really sends nothing. If not, the comments must change instead. A test should cover a mask that mixes a valid output with an unplayable record. It should expect 16, firing of the good output only, and no transfer for the bad one.